In --watch mode the station is slow and sometimes wrong about which board is which. If the operator takes a finished board out and plugs in the next one straight away, that slot shows "waiting for removal" until the re-arm time has passed. A board that restarts during its end exchange and comes back can be shown as written even when another board is now in the slot. Several boards arriving in the same scan can all be started past --max-boards. A device caught mid-arrival can appear as a slot of its own. Each board should be written once, the station should never claim a write for a board it did not take, and the operator should be told why a board present in a slot is not being taken.

Today each slot keeps its result while a board sits in it. It takes a new board only after staying empty for --rearm-after, and leftSinceWritten is the single mark that the board has been out. That re-arm rule treats every departure the same way. An operator who sees "done", pulls the board and plugs in the next one is made to wait, exactly like a board that rebooted on its own. The rule exists for the second case, not the first. What separates the two is when the board left. If it left after its outcome came, the operator saw the result and the slot can be freed at once. If it left before the outcome, it may be the same board coming back, so the re-arm wait should apply only then.

There is a second hole. While the state is kWriting, HoldsItsBoard is true whenever something is present, so a board that drops out mid-write and whatever comes back later both count as "its board". When Finished arrives, the slot reads "done, waiting for removal" for a board that may never have been written. I plan to track boardLeft, meaning the board taken has been out or re-enumerated since, and leftBeforeOutcome alongside it. HoldsItsBoard then needs both presence and !boardLeft. There is one exception: a restart inside the exchange, after which the child carries on over the same port. Once the child reports progress again, the board in the slot is taken to be the one written, and Progress clears boardLeft.

Scan currently mixes looking and taking behind a single taking flag. The station then starts a child for every returned slot and only sets stopping once the count reaches maxBoards, so one scan can overshoot the lot. I intend to split it in two. Observe updates presence and re-arms slots and takes nothing. Take receives an allowance, takes at most that many slots in slot order, and marks every other board in an empty slot as not taken, with a reason: came-back, stopping or lot-reached. The station works out the allowance from its stop-signal count, a lot-reached flag and maxBoards minus taken_. I keep a separate Look because Finished is meant to be given presence from a look taken just before it, so the outcome is judged against where the board actually is.

A child can also fail to find its device because the board left before the device was opened. That is no write at all, and NoBoard should return the slot to empty rather than record a failure against a board that was never touched.

The BUS:ADDR fallback slot has to go. A device whose node and sysfs entry appear and disappear at different moments briefly has no readable port, and keying it by address creates a phantom slot that can be taken. BoardsBySlot should skip any device whose port is empty, using the ported device listing, and the header comment should say that such a device is no slot. The event words for the not-taken reasons belong beside the enum in NotTakenName. The view and the JSON events will probably need them, and I still need to look at how the slot view prints them.

The test should drive a slot the way the station does. Each step is one look at the bus, then what the child said, then the take. At each step it checks whether the board was taken, whether the board present is the one taken, and the operator's text. Cases to cover: a board that stays after its write; one removed after done and replaced 0.8 s later, which is written at once; one that reboots at its end exchange and returns before its outcome, which shows the came-back text and is not taken until it is taken out and plugged in again; and a reboot after the outcome within the re-arm time.